The compose tests cover too little. The lamp test only checks the default vehicle sets, and only at zoom 1. The library holds more sets, and zoom 2 draws finer pictures, so a vehicle drawn backwards there, or a leading vehicle missing its head lamps in some direction, goes unnoticed.

There is also no check that a symbol sharing a mirrored piece of the glyph file with another symbol is drawn in its own place. The far platform edges should lie across the track from the near ones, at zoom 1 and at zoom 2.

Today the lamp test loads each set in kDefaultVehicleSets and draws each vehicle once per direction at zoom 1. The window is fixed at 384 by 192 around (200, 200), with the head at (206, 206). It then compares the projected centres of the head-lamp and tail-lamp pixels with the vehicle's middle. Every set must have at least one vehicle that shows lamps. That misses every set in quil.fzg that is not a default, and it never draws the zoom 2 pictures from quil.fz2.

I want the test to list the library itself. It will walk FindVehicleGraphicSetInFile from set 0, following next until the call fails or next is zero. Each set found is loaded unless HasVehicleGraphicSet already reports it. I expect 41 sets, and I'll check that every default set is among them, so the old coverage stays included. For zoom 2 I'll switch the option on with SetZoom2Option(1, 0) and switch it back off at the end. Each vehicle must then have a zoom 2 picture name.

The fixed window won't do for long vehicles or for zoom 2. I'll size the window from the vehicle's cell count, n plus 3 cells so there is room ahead, behind and above, and scale it by the zoom. The head goes near the edge it travels toward, so the train runs back into the window. The projection onto the direction of travel divides by 32·zoom and 16·zoom instead of 32 and 16.

The checks get stricter too. A vehicle flagged VG_LEADS must show head lamps in every direction at both zooms. The rule that some vehicle shows which way it faces now applies only to sets with at least one vehicle that is not VG_SYMMETRIC. A set of vehicles that look the same both ways has no reason to show a front.

Failure messages will name the zoom, so a zoom 2 fault is easy to find. FreeVehicleGraphicLibrary still runs at the end.

The second test covers glyph pieces that the glyph file shares in mirrored form. The symbols 0xC505 and 0xC507 are the far platform edges, and 0xC501 and 0xC503 are their near partners. For each pair, at each zoom, I'll clear the grid, open a window of three cells by three around (100, 100) and paint it bare. Then I place the symbol at (101, 101), paint again, and record the lowest and highest changed column within the middle cell. The far symbol's span must be the near one's mirrored, so lo of the far edge equals 31 minus hi of the near edge, and hi of the far equals 31 minus lo of the near. To keep that from passing trivially, the near edge must not be centred: hi plus lo must differ from 31.

This test needs std::min and std::max, so I'll include <algorithm>. I'll also include views/block_commands.h, which probably declares SetCell or the helpers the new test relies on.